The speed chart and the route map only display telemetry. Clicking a moment on the chart or a spot on the route does nothing, and hovering over the chart gives no readout. Users want clicking either one to jump playback to that second, and hovering the chart to show the time and speed there.

Right now TelemetryPanel only pushes data outward. It sends map calls through runMapCall and sig_MapCall, and it redraws the chart. Nothing flows back from the chart or the map, so there is no route from a pointer position to the seek bar. I am adding a sig_SeekSecond(qint64) signal to the panel and letting MainWindow connect it to SeekBar::seekToSecond, so the panel never has to know about the seek bar. There are two private handlers. chartMouse(QMouseEvent*, bool press) serves both QCustomPlot mousePress and mouseMove, since both need the same second lookup. mapClicked(lat, lon, tolerance) receives MapBridge's new sig_Clicked, which the page sends through a narrow web channel object that checks its own values.

Edge cases to handle: secondAt returns a negative value off the data, and then the handler does nothing. Only a left-button press seeks. A map click farther than the tolerance from every route point seeks nowhere. Tests should check that a left press emits the right second and other buttons don't. They should also check that nearestRoutePoint respects the tolerance and returns -1 when nothing is close enough.